The catalogue documents structures, constants, enumerations and aliases, but it has no record for scalar, pointer or handle typedefs such as DWORD, LPCWSTR or HWND. It should have one for each, saying how VB, VBA and C# declare the type as a parameter and as a return value, so users can look these types up like any other.

Today this header tells records apart only by their class and how `declare` begins. A structure is `cls == -1` with "Type ". Aliases are found through `aliasTarget`. The builder is gaining typedef rows whose forms are comments beginning with "' " that read "' DWORD 作参数：ByVal dwValue As Long；作返回值：As Long". Code that reads the catalogue back needs to recognise these records, so I add `isTypedef` to mirror `isStructure`: `cls == -1` and a declare starting with "' ".

Checks and sample code will also want the parameter and the result a form declares. So `typedefUse` returns both, as strings, and returns empty for forms that don't match. It should accept the C# forms too, which begin with "//", and it should drop a leading "As " from the result. A test should parse the DWORD example into "ByVal dwValue As Long" and "Long". It should also pin down an empty result for a structure's declare, and check that `isTypedef` rejects "Type " rows.